Anonymization only half-reaches into sequences. Deletion rows remove an attribute wherever it stands, but replacement and UID rows change only the top level. A patient name inside a sequence item comes out unchanged. A person name inside a structured report's content items stays the real name. A referenced SOP instance UID inside an item keeps the old UID while its top-level copy gets a new one, so the reference no longer matches. Every replacement and UID row should treat each occurrence at any depth the way it treats the top-level one, judged by that occurrence's own value. Nothing should be created where an attribute is missing or empty.

Today applyRow splits on the row's replacement. An empty replacement deletes through findAndDeleteElement with both flags set to OFTrue, so it already goes all the way down. Every other row reads topLevelText(dataset, row.tag), returns if that value is empty, and writes its result back with putAndInsertString on the dataset. That covers the year-keeping prefix, the birth-date replacement, the plain replacement and kGenerateUid. Nothing looks inside sequences, so a nested Doe^Jane, a nested SR name and a nested referenced UID all survive. The header comment on AnonymizeRow states this "top level" behaviour openly. The tests also encode it, with the message "replacement rows never reach into sequences".

Copying the top-level result into every nested occurrence is not enough. A nested date has its own year. A nested birth date has its own decade. A nested UID has to become the new UID that its own old value maps to. An attribute may also exist only inside an item, with nothing at the top level to copy from. So each occurrence has to be computed from its own value. I will lift the value logic out into a function, replacementValue. Given a row, one value and the mode, it returns true with the new value, or false when the row leaves that occurrence alone. I will declare it in the header so it is one rule that can be checked on its own. A small recursive walk, replaceEverywhere, reads the attribute at the current item's own level and rewrites it if there is a value. It then descends into every EVR_SQ element and each of its items. I prefer this to a deep find, which would return elements without their owning items and make rewriting awkward.

UID derivation must keep reading the patient and study values from the top level of the dataset, not from the nested item. That way a UID referenced inside the object maps exactly to the new UID its top-level holder gets. For that reason the walk carries the dataset along with the current item. The birth decade used to arrive precomputed as a parameter of applyRow. It now has to come from each value, so birthDecade becomes a helper that yields "" unless the value is eight characters long. applyRow loses that parameter, and its caller needs adjusting. topLevelText's comment should say "item's own level", since it is now called on items.

The edge cases stay as they were, now at every depth. A missing or empty attribute is never created or filled, and an attribute that exists only two items down must not appear at the top. Values shorter than a year stay. Rows that do not apply in non-strict mode change nothing, nested or not, and UIDs are kept in non-strict mode. Deletion rows keep their existing path.

Other expectations move with this. The structured report test elsewhere should now see 'ANONYMOUS' for (0040,a123). The file round trip should see ANONYMOUS for the nested patient name instead of Doe^Jane.

The tests should pin down several things. For every row, the occurrence inside an item must come out equal to the top-level one. Every value case must hold two items down, with nothing created at the top. In the two-file study test, a nested SeriesInstanceUID and a nested ReferencedSOPInstanceUID must match their top-level counterparts. Those UIDs must still be stable across runs.